Screen-reader users get nothing useful from the results area of the main form. Its content is not exposed in a form assistive technology can read or navigate. The results should be announced and browsable through the accessibility layer, just as the form is already announced as a window.

Form1's constructor installs one accessibility factory, accessibleWindow, so that the form is presented as a window. It does this once, through a function-local static initializer, before createControls runs. Nothing similar exists for the results control, so it falls back to Qt's default interface, which probably does not expose the result content well. I am writing an accessibleResults factory in a new ui/accessibleresults header. I will install it at the same point, inside the same one-time initializer.

The ordering matters because Qt builds and caches an accessible interface the first time something asks for one. So the factory has to be in place before any control exists, and I will say that in a comment. I am renaming the static from announcedAsWindow to accessibleInterfacesOurs, since it now covers more than the window. A test should create a Form1 and check that the results control's QAccessibleInterface comes from the new factory. It should also check that the form is still reported as a window.